The sepia and negative commands each cost more than one full pass over the picture. Every edit first copies the working image onto the undo stack and then rewrites it in place, and sepia also forces a 24-bit conversion before toning. On large images that is wasted time and memory. I want both filters to be able to write their result into a separate picture from a read-only source. The undo snapshot can then be the old image itself, with no copy made. Results must stay identical. A failed filter must leave the output untouched, and palette pictures must keep working.

Today `SepiaTone` and `InvertColours` only work in place on a `Bitmap&`. The form calls `PushUndo()`, which copies `FWorkImage`, and then mutates the working image. For sepia it also calls `convertTo24()` first, which is a third pass over the pixels. The form could instead move the working image onto the undo list and build the new picture straight from that snapshot. That needs each filter to read from a const source and write into a different destination. The form side is a `PushUndoMoving()` that prepends the moved image and returns a reference to it.

I'll keep the in-place overloads as one-line forwards to new `(const Bitmap& source, Bitmap& out)` overloads, so there is a single implementation. For the full-colour loops I'll add a small template in the anonymous namespace. It takes a row operation and runs it over source and destination rows. When `&source == &out` it works in place. Otherwise it allocates a fresh bitmap of the requested format and only then moves it into `out`, so `out` is untouched if allocation fails. I considered copying the source into `out` and then running the old in-place code. That is exactly the two passes I'm trying to avoid, and for sepia it would keep a 32-bit layout we don't need.

Sepia's new-picture output is always `Bgr24`. So the destination step is 3 when writing out of place, and the source's bytes-per-pixel when in place, where the fourth byte of `Bgrx32` is left alone. The tone and luma tables stay as they are. Invert keeps the source's format. The `Bgrx32` path still XORs the low 24 bits of each 32-bit word, read from the source and written to the destination, so the fourth byte is carried over from the source rather than left as whatever the fresh allocation held. The byte-wise path writes `~s[i]`.

The indexed branch of `InvertColours` uses `setIndex` and `index`, not raw rows. There I'll simply copy the source into a local result and remap every index through the inverse table. Then I'll move it into `out`, which keeps the palette. This is a copy plus a pass, but palette pictures are not the hot case, and the in-place path now also goes through the temporary. Failure cases return false before anything is written. That covers an empty source for invert, and a non-full-colour source for sepia.

In the form, `SepiaTone(before, FWorkImage)` fails for palette pictures. In that case the fallback restores `FWorkImage = before`, converts to 24-bit, and tones in place as before. For invert, on failure I restore from the snapshot so the working image isn't left empty. One aliasing detail: `before` refers into `FUndoList`, which the filters only read. `FWorkImage` was cleared after the move, so source and out never alias there.

Tests should check several things for each full-colour format. Sepia into a new picture gives a `Bgr24` image with the expected colour, and the source's colours are unchanged. In-place sepia still keeps the original format. For invert, the out-of-place result should equal the in-place result on a copy, format included.